RegEnumValueW is implemented twice, once over the hive image and once over the wine-style registry file, with the same copy-out logic written out in each. The two copies can drift apart. Both should share one definition of how a UTF-16 value name and its data are reported back to the caller, so the two backends keep behaving the same.

Today each backend's RegEnumValueW decodes the name into UTF-16 units and reads the raw data and type on its own, then runs the same copy-out. It first checks whether the data fits; if data and dataLen are given and the data is too large, it stores the needed size and returns ERROR_MORE_DATA. It then refuses the whole name if name plus terminator exceeds *nameLen, copies and terminates the name, and sets the type, data and length. The companion header already has reportValue and reportValueData for the A-side calls, so a reportValueW helper beside them, taking a u16string, type, byte pointer and size, fits the existing pattern. A template over the byte container is not needed: std::string and std::vector<uint8_t> both give a pointer and a size. Order matters here. The data size check comes before the name check, and a too-short name buffer leaves *nameLen untouched. Tests on both backends should pin down that order and those outputs, and the null-data case where the size is reported but no data is copied.